In setHeaderFrames, the loop over the frame keyword table is confusing to read. Elements of the table called lines are named entry, while header strings are named line. The note about avoiding a structured binding also sits awkwardly inside the loop. The names and comment should read naturally, with behaviour unchanged.

Right now setHeaderFrames builds a small table named lines of keyword/value pairs for FirstFrame, LastFrame and FramesPerSecond. It walks that table with a loop variable called entry. Inside, a lambda named same takes a header string parameter called line. It tests whether that string starts with the keyword and either ends there or continues with a space. The naming is backwards: an element of lines is not called a line, yet each header row is. I want each loop element named line, after the array it comes from, and the header row named text. That is a pure rename. The starts_with check, the size comparison and the space test stay exactly as they are.

The plain names keyword and value must stay. Clang 14 cannot capture a structured binding in a lambda, and same captures keyword by reference. So I keep that comment, but move it above the loop and make it a general note about clang 14, since that is where the constraint applies. Nothing else in the function depends on the renamed identifiers. Existing tests for replacing or appending header keywords should pass unchanged. If there are none, one test should pin down that a keyword followed by a space, or standing alone, matches, while a longer keyword with the same prefix does not.